Velocis keeps only one record in its admin-only SystemRestore folder: the Windows restore-point creation frequency that Velocis held, so that it can be put back. It keeps no record of when Velocis last made a restore point. Every apply or manual request can therefore create another point straight away. Velocis should remember its last point in that same admin-only folder and refuse to make a new one until its own interval has passed. The existing frequency record should keep working as it does now.

The frequency_record(files) call takes the admin folder and returns a FrequencyRecord that carries a single file path. left_frequency_record applies the same check to an existing folder at start. write_record and drop_record act on that one path. make_restore_point receives this record so it can hold the creation frequency at 0. A second file for the time of the last point would need a second record type, or path building in many places. I'd rather turn the record into RestoreRecords, which holds the files and the checked folder. Small helpers will build the frequency and last-point paths inside it, so both files share one admin-folder check. A last-point file that cannot be read is treated as though no point has been made. Only Velocis writes that file, so a damaged one should not block creation forever. The status JSON also gets an optional note.

Every caller of the old names has to move over. That includes this setup test, which now writes the frequency file by joining the records folder with frequency_record_file. It should still pin down two things: a start writes back 1440 as 0xA0 0x05, and the file is gone afterwards. The command tests that create two points in a row must advance the fake clock by restore_point_interval first. Otherwise the new rule will skip the second point.